In the default-data editor's instruction picker, the boxes that "Ok" ticks look the same as every other box. The editor's own instruction frames show loaded instructions in bold. The picker's chosen instructions should also appear in bold so both screens read alike and the user can tell at a glance what was chosen.

FrmInstrucao_padrao is the picker used by the default-data editor. It overrides a few hooks of SeletorInstrucoes. It counts the discount fee, and it treats every instruction as free of the carteira's modality. On "Ok" it unticks and hides what the tree does not offer. It does not override the hook that makes the base show ticked boxes in bold, so its ticked boxes keep the plain font. That makes it differ from the editor, which bolds the instructions it loads from the model. The base class probably already offers that bolding behind a virtual hook, realcaEscolhidas, used by another picker. The simplest fix is to override it here to return true rather than restyle boxes in this subclass. I'll also extend the class comment to say so.

A test should open the picker from the editor, tick an instruction, and press "Ok". It should check that the editor's box for that instruction is ticked and its font is bold. It should also check that an instruction the tree does not offer stays unticked and hidden, as today. I still need to confirm how the base applies the bold, and whether it also clears the bold on boxes it unticks.